The work table, options and adjacent-distance setting live directly on the session, next to state that belongs to the window and the running program. That makes it hard to treat the open document's data as one unit and to pass just that data to the operations that act on it. The data that makes up the document should be grouped apart from the rest of the session. Clipboard copy and paste, the table model, the batch runner and the tests should all keep behaving exactly as they do now.

Today the clipboard commands in this file read `env.session.table.selectedCount()` directly. They hand the whole `Session` to `CopyEntries`, `PasteEntries`, `CoordinatesText` and `PasteCoordinates`, even though those helpers only need the document's data. Other code follows the same pattern. The table model observes `session_.table` and passes the session to `RowTextColourOf`. The batch runner writes `session.options` and `session.adjacentDistance`. I want these fields gathered into a `document` member of `Session`. Then document-level operations can take that member alone instead of the whole session. The alternative would be to leave the fields in place and narrow each helper's parameter to a bare `WorkTable`. That breaks down because some helpers probably also read options or the adjacent distance, so one grouped object is the cleaner parameter.

In this file the edit is mechanical. Every `session.table` becomes `session.document.table`, and each helper now receives `env.session.document`. The early returns on an empty selection stay as they are, as do the error paths for an unavailable clipboard and `std::bad_alloc`. The helper signatures in their own files have to change to match, and so does every other `.table`, `.options` or `.adjacentDistance` access across the model, the batch run and the test fixtures. The existing row-drag and clipboard tests should pass unchanged apart from the renamed access path. That confirms selection counts, row order and row counts come out the same through the new path.